The line's time bounds (200 ms between bytes, 300 ms per byte plus 200 ms per block) are written out separately in the local serial port, the network link and the Windows port's timeouts. They should have one definition that all three share, so they cannot drift apart.

Today this serial-port file keeps its own copies of kIntervalTimeoutMs, kTotalMultiplierMs and kTotalConstantMs, and of TotalDeadline and MillisecondsUntil, in its anonymous namespace. MillisecondsUntil returns 0 once the deadline has passed and otherwise rounds up by one millisecond so that poll does not wake early and spin. The network link repeats the same code, and the Windows COMMTIMEOUTS repeats the same numbers as literals. Nothing ties the copies together. I will move them into a shared link/line_bounds.h that also defines LineClock. I will keep the local Clock alias, pointing it at LineClock, so the existing uses of Clock in this file still compile without edits.

The shared helpers have to behave exactly like the current copies: the same deadline arithmetic and the same round-up. A quiet change there would shift every read and write bound on the line. The Windows port should take its COMMTIMEOUTS fields from the shared constants instead of literals. The network link drops its copies in the same way. I still need to check that every remaining reference in these files resolves to the shared names, with no leftover local definition shadowing them. The existing timing tests, which check that a transfer ends within 300·k + 200 ms and 200 ms after the last byte, should pass unchanged. That is what shows the move kept the bounds the same.